Several form files each carry their own private copy of the same small widget helpers: making a named widget, a captioned label, a push button that is not auto-default, and a radio option. The copies are identical and drift-prone. I want one shared definition that every form uses, with no change to how any screen looks or behaves.

In this form file, the anonymous namespace defines a template named<T> that creates a widget and sets its objectName from a Latin-1 name. On top of it sit label, button (which also calls setAutoDefault(false)) and option for QRadioButton. Form8 and Form10 repeat named, label and button word for word. I plan to move these into a shared header, app/Controls.h, under a controls namespace. Each form then pulls in only what it uses through using-declarations inside obs. This form needs all four, while Form8 and Form10 need only named, label and button. sign stays local because only this form uses it and it does not name its widget. Likewise, Form10's dateBox and Form8's amountText stay local. I prefer named using-declarations over a using-directive, so each file states exactly which helpers it depends on.

The shared versions must keep today's behaviour exactly: the same object names, the same captions, and autoDefault turned off on buttons. Object names probably matter for lookups or styling, so a test should build each form and check that a few known children are found by objectName with the right text, and that the buttons are not autoDefault. I also need to check whether other form files define their own copies that would now clash with these helpers.